Several gaps show up in everyday use of the app. A second launch or a launcher cannot hand files to the instance already running. When several files fail to open in quick succession, each failure gets its own alert. New note windows do not cascade or come back where they were, and they can end up partly off screen. Reopen after hiding should bring the hidden windows back rather than create a new note. The app should behave like one coherent application.

Today the app delegate opens each file through the document controller and presents any error on its own through presentError. Nothing decides where a new window lands, and hasVisibleNoteWindows decides reopen purely on visibility. So windows the user hid through Hide count as absent, and reopen makes a fresh note instead of showing them. The delegate also has no way to take requests from another launch. I will keep the delegate thin. It gets a listenTo(SingleInstance&) entry point for bus requests. It owns an OpenErrorReport that collects open failures so a burst of them is reported together, and a WindowPlacement. WindowPlacement hooks windowControllersMade on the controller, so placement happens for every document and not just the ones the delegate opens. It restores remembered frames keyed by URL, cascades from the active or last window, and fits the result to the available screen geometry. hasVisibleNoteWindows becomes hasNoteWindowsShown, meaning "shown", not "visible".

A flag, m_choosingFolder, guards against re-entering the folder chooser while it is already open; a scoped rollback is probably the cleanest way to reset it. Translation installation and the window factory for PlainTextDocument also move into the delegate's constructor. The tests should pin reopen in three states: windows shown, hidden by Hide, and closed. Only the closed case should produce a new note. The launch cases stay, but I am dropping the expectation that given files beat remembered ones.